In the fixed-asset menu repair test for an out-of-range month, one assertion runs as a single over-long line: the check for the "“13”不在 0 到 12 之间" message plus its streamed diagnostic. It should be wrapped to match the file's formatting so the test reads easily and passes line-length checks.

The test AMonthBeyondTwelveInTheMonthTableIsRefusedAndRolledBack checks three things. The snapshot matches the state from before. Exactly one message is shown. That message contains both the rollback sentence and the out-of-range wording. The last EXPECT_NE does its find on messages.shown()[0].text and then streams that same text as a failure diagnostic, all on one line. Together with the quoted Chinese text, this makes it much longer than the lines around it. It probably goes past the project's column limit.

The fix is only formatting. I break the line before the << and indent the continuation. The assertion and the diagnostic stay the same, so the test behaves exactly as it does now. I considered dropping the streamed text to make the line shorter. I keep it because it shows the actual message when the find fails, and that is worth having. Nothing else needs to change, and there is no new test behaviour to pin down.